Callers can only reset all report phrases at once and cannot replace a single one. Add a way to set one phrase by index, storing it as printf would print it (so "%%" becomes "%"). Refuse a bad index, missing text, text that does not fit or text with any other conversion, leave the old phrase unchanged, and say why on stderr.

Today QuilmarkCore only has SetReportStrings, which fills every entry of inputReportStrings from the defaults. I am adding a setter for one index. The stored text is never used as a printf format, so I apply its one permitted conversion myself: each "%%" collapses to a single "%". Any other "%", including a lone "%" at the end of the text, gets the whole call refused. I could copy the text verbatim with a bounded copy, but that would store "%%" literally and quietly accept conversions, so I reject them instead.

I check the index against kReportStringCount and a null pointer. I measure the length with strnlen so the terminator must fit within kReportStringSize. I build the phrase in a local buffer and copy it in only once everything checks out, so a refused call leaves the entry untouched. Collapsing "%%" can only shorten the text, so it still fits. Tests should pin down that "100%%" is stored as "100%" and that index 0 and the top index are both accepted. They should also cover the top index plus one and -1, text of 149 versus 150 characters, and "%s", "%d" and a trailing "%". Each refusal should print "refused" to stderr and leave the stored phrase unchanged.